Today, once a voice goes silent, the retuner keeps applying that note's pitch correction for as long as the silence lasts. That is right for a breath or a dropout inside a note. It is wrong after a real rest. If the singer starts the next note and the detector has not read it yet, the start of that note is shifted by the previous note's correction, so it comes out bent toward a pitch it never had. Once the input has truly gone quiet and stayed quiet long enough, the correction should fall back to the plain transposition. A voice that keeps sounding unread should still keep the old correction.

Right now, in nextBuffer, the held ratio falls back to settings.shiftRatio only while !e.heard, that is before any voice since the start. After the first note, every decision with the voice gone keeps the note's correction. That correction is the target taken against the estimate it was decided on, not against the pitch the detector holds. The existing test, TheVoiceGoneItsNoteKeepsItsCorrection, locks this in. It holds three different pitches unvoiced for 60 blocks each and expects −0.35 semitone throughout. The test also feeds silent audio all the while, so the input level never enters into it.

The trouble is that "voice gone" covers two situations the detector cannot tell apart. One is a note that is still sounding but unread. The other is a rest followed by a new note that is not yet read. Only the input level separates them. So I want a cheap running mean square of the input, a one-pole with levelCoeff over kLevelSeconds, taken on the average of the first and last channels. I also want a per-note peak, noteLevel, recorded while voiced. It resets to zero where a note begins after a long gap. While unvoiced, if the level falls below kRestDrop (20 dB in mean square) of noteLevel, the estimate is marked rested. A new voiced reading clears that mark.

Level alone should not end the note, because a brief dip is still likely the same note. So I also require goneSamples to reach kNewNoteSeconds worth of samples, the same wait a new note already gets. Only then does held become settings.shiftRatio, folded into the existing !e.heard branch. Tying the wait to the new-note wait keeps one time constant for "this is a different note". A fixed silence threshold in absolute terms would not work across input gains, so the drop is taken relative to the note's own peak. A voice that keeps its level while unread keeps the correction, as before.

On edge cases, levelCoeff is computed per sample in initialize, and inputLevel needs resetting in clear. The level must be carried in a local across the loop and stored back at the end like held and counter. The loop also runs the level on odd samples, where decisions are skipped, so the measure stays per sample. Comments in the header describing the gone-voice behaviour need the rest clause. The new fields noteLevel and rested go into VoiceEstimate so clear() resets them with the rest.

The test becomes a pair of runs, with and without a rest, across all three engines. The audio is now a 440 Hz sine at a chosen level, kept continuous across blocks by a running sample counter. The pre-voice blocks run at 0.01, and the note at 0.3. While gone, the input either stays at 0.3 or drops to 1e-4, far under 20 dB down. With no rest, every gone block must still read −0.35. With a rest, 0.1 s at 48 kHz is 4800 samples, under 19 blocks of 256. So the switch lands inside block index 18, and the smoother finishes over block 19. I skip those two blocks and expect 0.0 from block 20 onward, and −0.35 before.

That pins down both halves. The correction survives a sounding but unread voice, and it is released after a real rest only once the new-note wait has run out. Checking all engines and three held pitches makes sure the held pitch still plays no part in either outcome.